The folder tree gives no sign of where the user is or has been. Every folder shows the same closed-folder icon, so after moving around a large search result it is hard to see which folder the file list is currently showing, or which folders have already been looked at. The tree should mark the current folder with an open-folder picture. It should tell apart a folder picked in the tree from one opened from a folder row in the file list. It should also mark folders visited before, and give the root its own picture. A new search should clear these marks.

Today the tree model's data() returns the single folderIcon_ for Qt::DecorationRole on every node. The model keeps no record of which folder is current or which ones have been shown. The view therefore has nothing to draw differences from.

I'll keep that state in the model. A visited_ vector is sized to the tree in setTree, next to rowInParent_. current_ starts at kNoNode, and a currentFromList_ flag is kept alongside it. setTree resets all three, because a new search starts fresh. setCurrentFolder(id, fromList) does nothing for an id the model doesn't hold. Otherwise it marks the old current as visited, stores the new one, and emits dataChanged for both the old and the new index, limited to the decoration role and a new image role. When nothing was current before, only one signal goes out.

I could have had the model hand out pixmaps for every state. Instead I'll expose the state as an int through FolderImageRole, with a FolderImage enum, and swap only the decoration between the provider's folder icon and the style's SP_DirOpenIcon. That keeps icon choice for the other states with whoever draws them, and it keeps the state testable without comparing images. The root reports RootImage only when it is neither current nor visited.

The test should pin down the following. Initially the root shows RootImage, other folders show UnvisitedImage, and there is no current folder. The first setCurrentFolder gives CurrentImage with one dataChanged. The open and closed icons differ by cache key. A fromList switch gives OpenedFromListImage, marks the previous folder VisitedImage, and brings the total to three signals. The root becomes visited once it has been left. A folder never shown stays unvisited. An out-of-range id, such as tree->size(), leaves the current folder unchanged. Calling setTree again clears everything.